When the body-only block is taken out of a Poser figure file, a dial whose name holds the word "actor", such as "name move actor left", is mistaken for the start of the next actor. The BODY block gets cut short at that line, and channels after it are lost. Only a real actor line should start or end the block, so that the BODY block comes out whole.

The BODY block has to end at the next actor line. A line that only contains "actor " partway through, like a dial's display name, must neither end the block nor start a new one. The randomized test BodyOnlyWindowSameAsGrowingReads builds text from fixed pieces and checks that reading it in one go matches reading it as it grows. None of those pieces has "actor " in the middle of a line, so this case is never exercised. I also want the pieces to include an indented, carriage-return "\tactor BODY:1\r{\r" and a "x actor BODY\n" line. That checks that line ends and leading whitespace are handled the same by both read paths and that text before "actor" on a line is not taken as an actor start.

Besides widening the random pieces, I'm adding a fixed case. It is a file with a version block, an empty first "actor BODY:1" block, then a BODY block whose channels hold a valueParm named "mv" with the display name "move actor left", a second valueParm, and finally "actor hip:1". The test asserts that BodyOnlyBlock returns exactly that second BODY block, including the channel after the tricky name. The existing expectation stays: a lone empty BODY block yields nothing.